The reader of observed frequency spectra takes any finite value of at least 0 in a one-deme spectrum line, a joint table of two demes or a multi-dimensional spectrum. It never checks that values and their sums stay where a double holds whole counts exactly. A count of 2^53 or more, or a running total that reaches that size, loses precision without warning, and the totals later become 64-bit site counts. Such an observation file should be rejected with a clear message that names the value, or the point where the running total grew too large.

Today each reading function reads one observation from the kept position and checks its values through parseRow or parseCount, which reject only values that are not finite numbers of at least 0. In readObsPopPairAFS the running total keeps whole sites through std::trunc. Nothing bounds the values or their sums, though. Above 2^53 a double no longer holds every whole number, so a count and the total built from it can both be silently wrong. These totals also become 64-bit site counts later, so the error carries into the likelihood.

The per-value limit belongs with the shared parsing. parseRow will reject any value at or beyond the limit, since isExactCount is a strict "less than" against kExactCountLimit. That covers the spectrum line and the joint-table rows without code in each. The multi-SFS path parses tokens one at a time with parseCount, so there I call isExactCount myself. For the running total I add addToRunningTotal. It adds the parsed row value by value and stops at the first value that pushes the total to the limit. The message from beyondExactCounts quotes that token and says where it sits. The multi-SFS loop does the same check inline, since it keeps its own index.

I considered reusing the existing truncated total in readObsPopPairAFS for the check. I keep a separate plain sum, exactTotal, instead, so the check sees the straight sum of the values and does not depend on how the truncated total rounds. The truncated total goes on as it is. For the table name, I build the "joint table of demes i and j" string once and reuse it in each row's "what" text and in the total message. The "of row r" suffix tells the user which row tipped the total over. In readSpectrumLine I keep the token vector in a named variable so the total check can quote the offending token. The total there starts at zero for each line.

Edge cases. A single value exactly at 2^53 must fail as a value, not as a total, and since parseRow runs first that holds. Two values each below the limit whose sum reaches it must fail on the second, naming it. Fractional values still pass and add to the sums as they are. Values just below the limit must still load. In the multi-SFS reader, the value check runs after parseCount succeeds, so the existing "not a finite number" message still comes first for bad tokens. The header comment of the file should describe the new rule.

Tests should cover each of the three readers. A value of 9007199254740992 should be rejected with the "reaches 2^53" message that quotes the token. A row or line whose values are each allowed but whose sum reaches the limit should be rejected with the "running total" message, giving the value and, for joint tables, the row. A file with large but allowed counts should still load unchanged, and the kept position should advance only on success.